Every source file lacks a machine-readable license marker, and the C++ naming is inconsistent. Some names are snake_case functions like sim::host_path, some are SCREAMING_CASE constants like LRC_NOT_LOADED, and some are typedef names like PLAYER_APP_T, all sitting next to CamelCase ones. I want each file to carry an MIT SPDX identifier and every identifier to follow one naming style. That way the license is clear to tools and style checks stop flagging the code. Behaviour must not change.

This file places music for a phone run, lists tracks and loads lyrics. Today it calls phone.root(), sim::host_path, the PLAYER_APP_T record type and the LRC_NOT_LOADED status. Those names are being renamed project-wide to the Google-style convention. Accessors and free functions become CamelCase, so Root() and HostPath(). Constants get a k prefix, so kLrcNotLoaded. Types become CamelCase, so PlayerAppT. Because the renames happen at the definitions, each caller has to follow in the same step or the build breaks. I'm not keeping the old spellings around as aliases. That would leave two names for one thing and defeat the consistency goal.

In this file the work is small. I add the SPDX MIT line at the top, then swap the four references. Nothing else moves. The audio folder is still Root()/mobile/audio. The record is still zero-initialized before search. The lyric probe still tries "lrc" and then "txt" through DL_FsFFileExist and the host path lookup. Fields such as player.iRet and player.lrc, and firmware entry points like GetLRCFile and DL_FsFFileExist, keep their names. They appear unchanged in the other files too, so I leave them alone. I should still grep for any leftover old spellings. The existing tests and fuzz targets only need the SPDX line and the renamed names, and their expectations stay the same. Passing them unchanged is what shows the rename is purely mechanical.